The DCW brightness fade-out on the phase-distortion oscillator is tied to the sample rate rather than to pitch. Today the same note loses its harmonics at a different frequency at 44.1 kHz than at 96 kHz, so a patch sounds brighter at higher rates. The point where DCW is gone should be a fixed frequency, identical at every sample rate, in both the scalar and the laned oscillator.

Right now the DCW limit is computed as one minus a fixed slope of 60 times the absolute increment, clamped to the unit range. The increment is cycles per sample, so the cutoff sits at an increment of 1/60. That is about 735 Hz at 44.1 kHz but 1600 Hz at 96 kHz, which is the rate dependence. I want the cutoff defined in hertz, so I express the limit as a frequency, kDcwLimitHz of 1600 Hz. In prepare() I derive a per-unit slope of rate / kDcwLimitHz. I keep the slope-times-increment form in step(), steadyStep(), renderSteady() and skipSteady() rather than rewriting them against frequency, since the increment is already limited there and the hot paths stay unchanged. The default member value matches 44.1 kHz so an unprepared unit still behaves sensibly. If the rate is zero or less, the slope becomes zero, which means no fade. That fits because the inverse rate is also zero then.

The slope is now state, so hasSameStateAs must compare it. copyStateFrom probably copies it too, but that still needs a look. The lane version drops the shared constant from LaneConstants and instead carries a per-lane dcwFadeSlope, loaded from each unit in load(). A test should check that DCW reaches zero at the same frequency at two sample rates, and that the scalar and lane outputs still match.